Two benchmark programs each carry their own copy of the same helper. It reads the cores the process may run on and picks the first n of them, or all of them when n is zero or less. One copy sits in the room-timing benchmark and one in the Vorlant benchmark, and the text is identical. Both programs use it for two things: to pin a forked child to a number of cores, and to report "all N cores". The two copies can drift apart. This logic should live in one shared place, and both benchmarks should behave and print exactly as they do today.

Right now this file defines Nucleos(int n). It calls sched_getaffinity to fill a full cpu_set_t, then walks c up to CPU_SETSIZE and copies set cores into a second set until it has taken n of them, or takes every one when n is zero or less. EjecutaPrograma calls it in the forked child before sched_setaffinity. TodasLasSalidas calls Nucleos(0) and then CPU_COUNT to print "all %d cores". The Vorlant benchmark has the same function word for word and uses it the same two ways, in VorlantEnProceso and VorlantGrande. Two copies of a small affinity helper invite silent divergence.

I'll move the logic into a shared header one level up, under a namespace afinidad. Primeros(n) keeps the exact semantics of Nucleos, including n <= 0 meaning all, and returns a cpu_set_t, so the call site before sched_setaffinity stays the same. Todos() returns the count directly. That lets the two-line block in the report become one statement and keeps CPU_COUNT out of callers. I could keep a local Nucleos as a thin wrapper, but that leaves a per-file name that only forwards, so I'll drop it. I'll also drop the <sched.h> include here. That depends on the new header including it itself, because sched_setaffinity and cpu_set_t are still used in this file, and I need to check that it does. The header also needs to be inline or header-only so that linking two programs against it causes no clash.

Edge cases to preserve: if n is larger than the allowed cores, we get all allowed cores, not an error. If the process already runs under a restricted mask, we take the first n of that mask, not cores 0..n-1. A test should pin Primeros(0) to the full affinity mask, Primeros(k) to exactly min(k, allowed) cores taken in ascending order from the mask, and Todos() to match CPU_COUNT of the mask.